Lut2 can only be computed in place today. Its grey plane is always packed at the front of the frame's own buffer, and the palette expansion always reads it from there. A caller that wants to keep the source frame intact can't run Lut2 from one buffer into another, because it has no way to say where the grey bytes go or come from. Examples are a caller that needs both looks side by side, such as a crossfade. I want the grey and expand steps, scalar and AVX2, to take separate source and destination buffers. In-place use should still work exactly as before.

Today greyPlaneAvx2 takes one pointer. It reads pixel blocks at 3i and stores the 32 grey bytes at pixels + i. lutExpandAvx2 takes pixels plus a first and count, and reads the plane from pixels + i. The scalar lut2Plane also hard-codes the plane as pixels, and Lut2Expand::range does the same. The in-place trick works because byte i is written only after pixel i at 3i has been read. Going backwards, the expansion writes 3i..3i+95 only above plane bytes still unread. Both helpers tie the plane to the frame, so nothing can target another buffer.

I'm giving both AVX2 helpers an explicit const source and a separate plane/destination pointer. The `first` offset goes away: a caller that wants a sub-range can offset both pointers itself. So the loop runs from count - 32 down to 0 over plane + i, and the header comments say the plane may be, but need not be, the front of the pixels' buffer. The comment about backwards order should become conditional, since ordering only matters when the buffers alias. On the scalar side, lut2Plane splits into lut2Grey (pixels to plane) and lut2Filter. Range becomes expand(plane, pixels, count). applyLut2 passes pixels for both to stay in place. Each AVX2 block stays whole: it is read fully before it is stored, so the aliasing case keeps working. I'd test Lut2 in place against out-of-place into a separate buffer, with a count that isn't a multiple of 32, and require identical bytes and an untouched source in the out-of-place case.